The built-in library and its settings pages each receive their collaborators through their own narrow bundles: a page-ports struct built in the library's constructor, plus a separately attached commands struct that is optional until set. Controllers should instead all take the window's single bundle of seams. That removes the duplicated plumbing and the "commands not attached yet" checks.

Today ColoursPage takes a BuiltInPagePorts holding references to Prompter, HelpSystem and CustomColours. It takes addresses of the Prompter and CustomColours references to capture them in the colour-chooser lambda for m_start and m_end. The library builds that struct locally in its constructor. The main window is moving to one shared Ports struct that names every seam as a pointer, so the page should take const Ports& instead, and BuiltInPagePorts goes away. With pointer members, the prompter and customColours lines simply copy the pointers. The lambda still dereferences them when the user picks a colour. Each page keeps taking only what it needs from the Ports. The alternative of keeping a per-page struct would just duplicate the window's one.

This page file needs the ports header included. The pages header drops its forward declarations for CustomColours and HelpSystem and forward-declares struct Ports. The ColoursPage declaration changes to match. The case to watch is ordering: the captured pointers must be set before the page is made, since they are copied by value at construction. The prompter and customColours are services the window has before it makes any part, so they should already be filled. A test should confirm that the "other colour" chooser still reaches the prompter and custom colours for both buttons.